When a file cannot be moved into place during an install, for example because another process has it open, the installer ignores the failure and reports success. The component is left half-installed while the new index already describes it. Such a failure should be reported, and the install undone as a whole, just as it is when a hook cannot run. An upgrade must leave the old version's files and index byte for byte, and a fresh install must leave nothing behind.

Today `move_file` calls `platform().replace_file` and throws away its result. `swap_in` is void, and `commit` returns true as soon as the index is written and `swap_in` has run. A pending file that cannot replace the live one is therefore invisible to every caller. I want `move_file` to pass the result back, and `swap_in` to record the first move that fails, including `system_reason()` taken right after that failure so the cause is not overwritten by a later call. `commit` then sets "cannot move …" and returns false. I expect the path that already undoes a failed hook install to take over from there, but I still need to check that it copes with this one. The index has already been rewritten by then, so the undo has to restore the old index too.

I keep going through the remaining moves instead of stopping at the first failure. `swap_in` is meant to be repeatable and checks each file's state, so the undo has to handle any mix of moved and unmoved files anyway. Stopping early would not make that simpler. Only the first reason is kept, which keeps the message short.

For the test, I fold this case into the existing hook-failure test. A copy of the upgrade request with no hooks runs under a `FaultyPlatform` whose `replace_file` fails for "kept.txt.sxinstall-new". The upgrade and fresh requests get their own plain faulty platform. For all three, the install must fail and the directory tree must equal the tree from before. The error text is printed when the trees differ, rather than matched word for word.